Names in the SVG output lose information when they contain bytes that are not valid UTF-8. Today each such byte is drawn as a replacement character, so two names that differ only in those bytes look the same, and the SVG no longer matches what the text output prints for the same name. Such bytes should be shown the way the text output shows them, as a visible hex escape. A literal backslash that would be mistaken for one of these escapes must stay distinguishable. Truncation must never split an escape, and the result must still always decode.

The SVG text routine escapes markup, turns control characters and noncharacters such as U+0085 and U+FFFE/U+FFFF into the replacement character, and cuts long names to a limit with an ellipsis, never inside a character. Bytes that are not UTF-8 also become one replacement each: stray bytes, a lead byte cut off at the end, overlong forms, surrogates and code points past U+10FFFF. That keeps the output decodable but throws the byte values away, and it disagrees with the text output, which probably prints such bytes as \xHH. I want the SVG to show them the same way, so "bad\xFF\xFE" reads as bad\xFF\xFE. Each invalid byte still gets its own escape, as each overlong, surrogate or out-of-range sequence is taken byte by byte. Control characters and noncharacters keep the replacement character.

Showing escapes brings in an ambiguity: a real name containing a backslash, x and two hex digits would look like an escaped byte. So that one case gets its backslash written as \x5C. A backslash followed by fewer than two hex digits, or one at the end of the name, cannot be mistaken for an escape and stays as it is. The test "a\x41 \x4 \" pins all three cases. I should check that this rule matches what the text output does, and reuse its escaping code if I can rather than copy it.

Truncation needs care. An escape is four visible characters, and the cut must treat it as one unit, just as it already keeps multi-byte characters and &amp; whole. With four \xFF bytes and a limit of 6, one escape plus the ellipsis fits and a second escape would not, so the output is \xFF followed by the ellipsis, not a partial escape. The old case at limit 3 no longer makes sense and becomes this one. A limit of 0 still gives an empty string.